Tests that start the local test server still leave the app pointing at the real external services for the dictionary, image search, the default folder picture and the privacy page. A test run can then reach out to outside hosts or fail without network access. When the test server is up, all of these should be answered by it.

Today TestServer::start, once it has parsed the base URL from the server's output, overrides only server/base_url and server/client_token in AppConfig. Everything under services/ keeps its configured value, so any screen test that looks up a word, searches images or shows a folder's default picture goes to the real service. The new sets screen test works around this by overriding services/image_search_url itself right after start(). That fix would need repeating in every test, so I would rather do it once in the shared place where the server is started.

I point services/dictionary_url and services/image_search_url at rootUrl(), point services/server_icon_url at rootUrl() plus "icon.png", and point services/privacy_url at rootUrl() plus "privacy". This assumes rootUrl() ends with a slash. I still need to check that, and that the server really serves those paths. The existing override in the sets test then becomes redundant but harmless. A test should check that after start() these keys read back the local root and not the defaults.